The sliders on the settings panel (the door speed bar and the sign speed bars) react to the keyboard the wrong way round. Left and Right move the value opposite to what the bar shows, so Right lowers the speed instead of raising it. They should work like an ordinary horizontal scroll bar. Right, Down and Page Down should move towards the right end, which is the larger value, and Left, Up and Page Up towards the left. Home and End should go to the two ends. The settings window should also show no window icon. A minimised panel should be able to come back even though it has no taskbar button.

Today Slider is only a QScrollBar built as horizontal, with a paintEvent override that draws the focus mark. Every key goes to QScrollBar's own handling. As the class comment will put it, Qt runs Left and Right on a horizontal scroll bar the other way, so Right moves away from the maximum. Anyone adjusting a speed from the keyboard gets the opposite of what they see.

I will override keyPressEvent in Slider. It maps Right and Down to SliderSingleStepAdd, Left and Up to SliderSingleStepSub, Page Down and Page Up to the page-step add and subtract actions, and Home and End to SliderToMinimum and SliderToMaximum. Then it calls triggerAction and accepts the event. Any other key falls through to QScrollBar::keyPressEvent. I use triggerAction rather than setting the value by hand, so the limits are respected and the same action signals fire as for a mouse step. That should keep the label beside each bar in step. Reversing the bar's direction would also flip how it draws and how the mouse works, so I won't do that.

At the ends, a step past the limit must leave the value where it is. A test should cover Right at the maximum, Left at the minimum, and Up at zero on a sign bar. It should also check that Page Down moves by 1 on the door bar, since its page step is 1, and that the label text follows the value.

In the constructor I will also call controls::showNoWindowIcon and plat::restoreWhenMinimised. With no taskbar button, a minimised panel would otherwise be lost. The version window, message boxes and file dialog are kept above the panel and restored when minimised at the same time.